Making script objects from host code today means building a snippet of script text and evaluating it. The resource wrapper, for example, is made with "$_2=new BuiltInResource($_1);". That compiles a fresh snippet class every time. Results can only come back through global variables. And when the evaluator runs a snippet, the host cannot do anything more with the snippet's object while it still exists. Page placements have related trouble. With 20,000 objects the page starts with none of them, and placements that fail to compile do not fail the run.

The wanted outcome has several parts. The host should be able to construct an object of a class with given arguments and run its constructor to the end. It should be able to run a named method of an instance to completion. After a snippet's main code succeeds, it should be able to act on the snippet's object before that object is released.

At present `EvalWith` makes a class for the snippet and sets `self` to a new instance. Inside a try block it then calls `CreateProcess(vm_, self.Object)` and runs that process with `kStandardBudget` until it is halted or has no frame. Afterwards it restores `rs.Preempted` and maps `ErrorCode` to kOk or kRunTimeError. If a start failure throws, it is reported through `ReportProcessError`. This run-to-end loop is the only way the host can drive a script process to completion, and it is tied to a snippet's main code. Anything else, such as a constructor with arguments, has to be written out as script text.

I'll pull that loop out into `RunToEnd(inst, method, args)`. `CreateProcess` is gaining a span of arguments that it copies into the frame as a call would, so the new function passes them through. Its catch block now returns kRunTimeError itself, so callers no longer pre-set the result. `EvalWith` becomes a call to `RunToEnd(*self.Object)`, followed by an optional `then` callback. The callback runs only when the main code returned kOk, and its result becomes the evaluation's result. It runs before `ReleaseQuietly`, so the object still exists and the destructor has not run yet. That ordering is probably what the placements work needs.

On top of this comes `NewObject(cls, args, into)`. It puts `cls.NewInstance()` into `into`, reporting and returning kRunTimeError if that throws. It then runs "constructor" only when `ConstructorOf()` is non-null. A class without a constructor is just kOk, because `CreateProcess` raises when a method is undefined and I don't want that treated as an error. If the constructor fails, `into` still holds the object. Callers such as the resource code have to check the return value, and that code copies the object into `objectCell` only on success. That code needs to reach this through its caller interface with a pointer argument. It should also look up $_2 again afterwards, since the constructor may replace the globals' resources. Keeping the compiled-snippet route would be simpler, but it compiles a class per resource for no reason.

Tests should check several things. The resource wrapper should be made once, with the expected refcount and through the caller rather than an eval string. A constructor that throws should return kRunTimeError with the error reported. `Preempted` should come back unchanged after `RunToEnd`. The `then` callback should be skipped when the main code fails. For the scale tests, all 20,000 placements should happen. A bad placement should end only itself, and placements that do not compile should give exit status 2.